When a QIF file has a NUL byte inside a line, the import should not stop or lose anything. The NUL should stay in the field as a character, every record after it should still be read, and the file should be flagged once at that line. Zero bytes that only pad the end of the file should be ignored silently. Damaged exports should still import fully.

The QIF reader probably treats a zero byte as the end of the text somewhere between decoding and line splitting, so records after it are dropped. Stripping NULs would hide the damage and change payees. Rejecting the file would throw away sound records. So I want the NUL kept as an ordinary character of its line, with one problem reported at the line of the first NUL rather than one per occurrence. The CSV reader gets the same treatment, so both importers report a NUL the same way. The edge case is trailing padding. Zero bytes after the last line end are not content, so they must produce neither a record nor a problem. I need to check where the reader decides the text ends.

The test should read a bank file whose fourth line is "PSh\0op". It should expect two records, the first payee being the five-character string with the NUL inside, and the second being Rent with amount 2. The problem lines should be exactly {4}. A second file padded with sixteen zero bytes should yield just -1.5 and no problems.